Reading a settings record out of a plain OpenEXR file still goes through the image library, even though the plain reader already opens such files itself for their facts and pixels. Plain EXR files should have their record read the same way. The result must match what the image library returns in every case: qualvex's own header attributes, a record carried only in the description, descriptions with no record (plain prose, or JSON nested deeper than any record), and files with no description. Users must not be able to tell which path read the file.

Right now ReadSettingsRecord always hands the file to image_library::Library().ReadRecord. For plain EXR files the plain reader already knows how to open the header through CoreFile and OpenPlain. So I want a plain_exr::ReadRecord that returns nothing when OpenPlain fails. ReadSettingsRecord tries it first and falls back to the library only when it returns nothing. Pulling "qualvex:settings", "qualvex:version" and "comments" out of the header is easy. The tricky part is matching the library's rules exactly. An attribute of another type has to read as empty. A record in the description counts only when the own settings attribute is empty. The description is parsed only as an object holding "qualvex:settings", and the version is taken only when it is a string.

I don't want two copies of that precedence logic to drift apart. I'll put it in one SettingsRecordFrom next to SettingsDescription in the settings-record code. It takes the two attribute strings and the description. The description is arbitrary text, so I check JsonNestingDepth against kMaxJsonDepth before parsing, and I parse without exceptions so plain prose just yields an empty record. The image-library path probably ought to call the same helper too. That still needs a look so both paths share it, and the plain header must include settings_record.h.

The test should cover each branch. It writes one file through WriteImageFile with a record, so the file carries both the attributes and the description. The rest come from the library directly: one with the record only in ImageDescription, one with prose, one with 300-deep brackets, and one with no description at all. For each file, plain_exr::ReadRecord must engage. Its Json and Version must equal the image library's, and Json must equal the expected text. One more check pins the description-only file's version to "qualvex 0.9".